When a game acquires the mouse exclusively through the DirectInput layer, the cursor stays visible and its motion stops at the window or screen edge. Exclusive mice should hide the cursor and report motion without an edge, and tests need to be able to check this.

Right now the platform backend can only confine the mouse to the window. It has nothing for relative mode, so an exclusive DirectInput mouse behaves like a shared one. I am adding a virtual SetRelativeMouse(bool) to the backend. It does nothing by default and is implemented in the SDL backend. The DirectInput device will count the exclusive mice that are acquired and turn the mode on only while that count is above zero. The headless test backend needs the same hook. I will follow the pattern of ConfineMouse and MouseConfined: the override stores the flag in m_mouseRelative, which starts false, and MouseRelative() exposes it. That is enough for tests to check the state without any window behind it.

The tests should check that acquiring an exclusive mouse turns the mode on. A second Acquire must not take another hold. Unacquiring, losing focus and releasing the device must each turn the mode off. Getting focus back must not turn it on again until the mouse is acquired again. Shared mice and keyboards must not take the mode. With two exclusive mice, the mode must stay on until the last one lets go.